When a multisession disc's last session was left with broken metadata (a write failed in it, or another program wrote it oddly), appending a new session simply fails with "cannot read previous session". The disc is then unusable for further burns. Instead, the burn should build on the most recent earlier session that still reads back whole, and tell the user plainly which sessions' files will not appear. Separately, when some existing entries cannot be carried into the new session, the burn should refuse and name each one, rather than fail vaguely or silently drop files.

Today ImportPreviousSession finds the start of the last session and the end of what the drive recorded. It then treats a kUnusableSessionStart or a false return from image_.ImportSession as one failure, Fail(BurnStep::ReadPreviousSession, before). That single bool lumps together two different situations, a block could not be read and the session is structurally broken, while a session that holds entries the new session cannot represent returns true with those entries skipped. The importer now returns an ImportResult whose outcome is Imported, Failed, Damaged or EntriesLost, plus a list of lost entries and a lostCount. So this function has to switch on that outcome instead of testing a bool.

For Damaged I want to fall back rather than give up. The drive's RecordedSessions gives each session's number, start and end. I walk those from the back, skipping any session whose start is at or after the damaged one's, and import each with its own end as dataEnd. The first one that is not Damaged decides the result. If it is Imported, I report which sessions were skipped and which session's files the new one shows. If it is Failed or EntriesLost, it is passed on unchanged. If the TOC cannot be read or is empty, I return the default Failed result, because building on nothing would hide sessions we never looked at. If every earlier session is also damaged, there are no files to carry: I mark the result Imported and report that no earlier session holds files. I count damaged sessions as I go so the message can say "the last session" or "the last N sessions". The message text lives in a static helper that takes the count and the carried session number, with 0 meaning none.

For EntriesLost the burn must refuse, with a distinct step, BurnStep::CarryPreviousSession. Writing a session that silently drops files already on the disc would make them vanish from view. Before failing, I name each entry in result.lost by its path and lost.Reason(), then add a count line for any beyond the named ones (lostCount minus lost.size()). Failed, and a Damaged outcome that survives the fallback, still end in ReadPreviousSession, just as before. I also test kUnusableSessionStart up front now, since it can no longer share a condition with the call.

The header gains the private declarations and includes image_builder.h for ImportResult, plus string. Every other caller of ImportSession that relied on the bool needs a look. The hostile-session tests already switch to checking outcomes and lost paths.

Tests should cover these cases. A last session with no primary descriptor, over an intact earlier session, imports the earlier files and reports session N. Two damaged sessions produce the plural text. All sessions damaged yields Imported with the "no earlier session" text. An unreadable TOC still fails. An EntriesLost import fails at CarryPreviousSession after naming each path, plus the overflow count.